A List with thousands of rows still has every row view built up front, even though the window draws only the first rows and asks for more as the page scrolls. The recipe list is the obvious case: its full catalogue is built into views on every render, and that cost grows with the catalogue. I want a way to give a List or Section a count of rows that are built only when the renderer reaches them. Those rows must keep the same path and control ids as ordinary rows, so state and actions keep working.

Today `renderList` walks `holder.children` inside `drawRows`. For each child it stops at `limit` and sets `truncated`. Otherwise it builds a path from the holder path plus either `#identity` or the child index, then wraps `render` in `<li class="ui-row">`. The truncation only avoids drawing. By the time we reach the loop, the caller has already built every `View` in the vector. The fix is to let a child stand for many rows: a node of a new `rows` kind that carries a count, an optional identity function and a build function. The loop then calls `build(j)` only for rows it will actually draw.

One alternative is to make the whole List lazy. That loses mixing of ordinary rows, sections and lazy blocks. A single lazy child inside the existing holder loop fits better. `drawRows` already iterates holder children with `from`/`to` bounds and shares `drawn`/`truncated`, so a nested loop over `lazy.count` can reuse the same limit check. I pull the `<li>` wrapping into a `drawRow` lambda so both paths emit identical markup and bump `drawn` the same way. The limit check in the nested loop comes before `build`, which is the point: a row past the limit is never made.

Paths need care. If the `LazyRows` supplies `identity`, I use `#` plus that string, and I check this before the view's own identity. If not, I fall back to the built view's identity. Failing both, I use `holderIndex.index`. The bare index alone would collide with sibling children's indices and with rows from another lazy block. A missing `build` yields an empty `View` rather than a crash. Because `from`/`to` index holder children, a lazy block counts as one child for paging. That probably needs a look wherever more-loading computes its starting point.

Outside a list, `renderContent` needs a case for `NodeKind::rows`. There, `renderRows` builds every row into a `ui-group` div, as a Group would, using the same step function with holder index 0. Tests should pin down several things. Rows past the limit never call `build`, which a counting builder can show. Rendered paths use the identity function, then the view identity, then `i.j`. Markup matches ordinary rows. Rows outside a list all render.